The per-session count of queued messages is always treated as exact, even when the connection cannot know it. If a run was already going when we signed in, messages may be queued behind it unseen. If a run starts just after another ends, a following empty final may belong to it or to a message behind it. A reply matched on a wrong count can hand this client another client's answer. The count should say when it is unknown or uncertain by one, reset on re-sign-in, and become exact again once the session falls quiet.

Today the queue keeps a plain int per lower-cased session key in m_queued, plus m_lastEnd and m_unclaimedStart timers, and one global m_started set with m_order that remember() trims. feed() returns true when an event ends a run, quiet() drops the count and the unclaimed start, and queued() returns an int with zero as the default. That default is the problem. A session we have never watched reads as zero queued, and so does one whose run began before sign-in. The chat run uses the count to decide which empty final and which run are its own, so a zero that is really "unknown" lets it take the first matching run, which may answer someone else's message.

I want queued() to return a std::optional of a small Count holding most and unsure, meaning between most - unsure and most messages queued. Returning nullopt is more honest than picking a sentinel int, and the chat run can read has_value() to refuse the answer outright. The unsure-by-one case arises when a run starts with nothing counted right after another ends and an empty final follows within the window. I keep that final's message key and the run that started just before it in unsureFinals, so that settled() can clear the doubt once our own idempotency key is tied to a set of runs. I keep the per-session state in one Session struct with known, live runs, lastEnd, unclaimedStart and unclaimedRun, rather than several parallel hashes. A live set lets feed() report that no run is under way after an event, instead of only that one ended. That matters when two runs overlap.

Re-signing in loses everything that happened in between, so clear() empties all sessions. The sessions stay absent until the link sees them again. A run seen mid-flight, whose start we missed, marks its session unknown until it falls quiet. The one-second follow-on window becomes a public followOnWindow member so the test replay can set it to zero. Seen runs move to a RecentRunIds helper, probably replacing m_started, m_order and remember(). The chat run's constructor needs to take the optional Count instead of an int.

Tests should pin several behaviours. A run that is under way before anything is fed makes the count unknown, and quiet makes it known again. A start right after an end followed by an empty final gives unsure of one, and settled() resolves it. A quiet delay only clears the count when the last event left no run live. Overlapping runs must not end the session's activity early.